stmtlink-report can only turn a report into an HTML file or an A4 PDF. There is no way to look at the statements next to the check findings in a window. From that window a user should also be able to print, to a printer or to PDF, with the same pages the PDF command makes: running head and page numbers included.

Today this header offers WritePdf, which takes the html, a PdfPage and a path and writes the file. It also offers EnsureQtApplication. The page layout and painting, with the running head and page numbers, probably live inside WritePdf's implementation and are tied to a PDF writer on a path. A new view window that prints has to draw the same pages onto a printer. I don't want a second copy of the pagination code. So I'll pull the painting out into PaintPages. It takes the html, the PdfPage, a QPagedPaintDevice and an already-open QPainter, and returns the page count. That one entry point serves both a PDF writer and a QPrinter, and the caller owns the painter's lifetime.

Forward declarations of QPagedPaintDevice and QPainter keep the header free of Qt includes. WritePdf should then call PaintPages itself, which still needs a look in the source. The new view command and the window code rely on this. The test should launch view offscreen with --screenshot and check that the output is a real PNG of some size. The existing PDF test must keep passing, with the company on every page.